Saving a storage location from the location screen silently overwrites whatever another user changed in the meantime. It also reports a location that was deleted only as a bare false. The screen should refuse such a save and write nothing. When the location is gone, it should say "当前记录不存在!". When someone else has changed it since the screen read it, it should say "当前记录已被其他用户修改,请重新打开后再保存!". After a successful save, and after adding a location, the screen should be able to save again without tripping over its own write.

Today dal_location::Update binds the model's columns and the id, runs kUpdate through sqlHelper::ExecuteNonQuery, and returns whether any row changed. A deleted location comes back as false with no message. A location someone else edited is simply overwritten, because nothing compares the stored row with what the screen showed. Add runs a one-statement transaction and throws DbError on failure. I want the location screen to hold a digest of exactly the columns Update writes: locationCode, uname, capacity, parentId, isLock, isVirtual, state and remark, read by id. The screen reads it through a static Seen before it reads the values it shows. Update then takes that digest by reference and returns an m_DBresult, so it reports the way Delete does rather than throwing.

The guard has to run inside the same batch, not as a separate read before the write. That way a concurrent change cannot slip in between. I bind @id through RecordGone::Unchanged, which, as I read it, compares the digest and uses kExists to tell "changed" from "gone". RequireChanged(1, RecordGone::Text()) then covers a row that vanishes. RunRenewing refreshes `seen` to the row as written, so the next save passes. Add gets an optional `seen` renewed against the drawn id, so a freshly added location can be saved without reopening. The screen's callers of Update and Add will probably need updating. Tests should pin down three cases. An untouched save succeeds and renews the digest. An edit made elsewhere makes the save fail with the "modified" text and leaves the row unchanged. A deleted location fails with "当前记录不存在!".